The random-change test for the log's call index feeds it only calls as our own code writes them: upper case, starting in the first column, with blanks only after the call. Logs written by other programs can hold lower case, leading blanks, blanks or tabs inside the call, and non-ASCII letters such as Polish ones. The index is about to read ordinary fields through a faster path, so the test has to prove that these foreign fields still read as the call they hold.

At the moment randomChanges builds each QSO line from random pieces that are all upper-case ASCII, plus the odd SOAPBOX line, and it checks the index after every change against the log's own lines. That was enough while each call field was mapped one character at a time through callCharacter. Now writeCallOf copies the leading run of plain characters as it stands (above blank, below 0x80, not lower case) and then compares the rest of the field against blanks as a single block. Only when that block differs does it fall back to mapping every remaining character. So the fallback runs only on fields that break from the usual form, and the current test never produces one.

I am adding a set of foreign pieces: lower-case "sp" and "a", "9", "xyz", single and double blanks, a tab, "ł" and "/p". Fields built from them and cut to the call widths are written through foreignLineOf in about one line in five. This covers a call after a blank, a blank inside a call, a non-ASCII character that ends the plain run, and a tab that the blank block does not match. I am also adding "ŁXY" to the fragments that edits splice into lines, so changes made in place also reach that path. The comment should say the test covers both cases: an index built at a reset through appendWritten, and one followed change by change through callsOf. Both now go through writeCallOf and have to agree with what the lines really hold.